The fuzz targets spend much of each input's time on setup and copying rather than on the code under test. Every run reopens a model's PPD from disk, builds a fresh outcome, writes the job's log to a file even for the raster and option target, and keeps copies of every panel's bytes while the command stream is checked. The bitmap and mask targets also allow pictures up to 2 MB, so a few bytes of RLE can ask for large blocks. I want more inputs per second from these targets without losing any of the checks they make today.

Today FilterSandbox::Run returns a FilterOutcome by value, so each run builds new buffers for the command stream, the standard-error text and a log string read back from the log file. On the job side, RasterProc::GetPPD calls ppdOpenFile on $PPD for every job, and EndDoc closes it. kFuzzBitmapBytes allows 2 MB of pixels. That is sized to the largest mask a ribbon reads, 656 x 1016 x 24 bits, but a reader takes the same steps at any size. The decoder that checks the command stream copies each panel's bytes into payload and, for an uncompressed panel, again into pixels, even when nothing looks at them.

I will have the sandbox open the eight PPDs once and hold them in unique_ptrs with a deleter that calls ppdClose. That is why the header now needs cups/ppd.h. Each job gets its model's PPD through a new ppd seam. The job marks defaults and options afresh on the lent PPD and sets m_ppdLent, so EndDoc leaves the close to the sandbox. I choose lending over caching inside RasterProc because ownership then stays in the test harness and the product path keeps reading $PPD. Run will return a const reference to a member outcome that the next run reuses. In checkOnly mode the log lines stay in memory, so the outcome's log field goes away. Callers that read outcome.log, or that hold the outcome past a later Run, still need a look. I will lower kFuzzBitmapBytes to 256 KB, enough for a 512 x 512 grey picture.

In the decoder, a keepPanels option will gate the payload and pixels copies. Decompress must then read the LZO bytes straight from m_data at `at`, using dataSize, because payload may be empty. The size bound, raw against dataSize * 256 + 256, and the overrun check keep working as before. Any consumer that actually needs panel pixels has to set keepPanels.

A test should run the same job twice on one lent PPD and show that options from the first run do not leak into the second. It should also check that EndDoc does not close a lent PPD, that a bitmap over the new limit is refused, and that the decoder still rejects bad or overlong LZO data with keepPanels off.